Our lock-protected state is documented only by "guarded by" comments. The compiler never checks those comments, so a later edit can read or change the test-hook entry set, or similar guarded data, without holding its mutex, and nothing catches it. The guards should be declared so that the compiler's thread-safety analysis flags unlocked access. Locking behaviour must stay the same.

Right now `g_removedEntries` is a heap-allocated `std::set<std::string>` that sits behind `g_entryMutex`, a plain `std::mutex`. The only record that it is protected is a trailing comment. `SystemEntryPoint`, `RemoveSystemEntryPointForTesting` and `RestoreSystemEntryPointsForTesting` all take the lock with `std::lock_guard`. Clang's analysis cannot reason about `std::mutex` or `std::lock_guard` without annotations, so the comment carries no weight. I'll switch to the annotated `Mutex` and `MutexLock` from platform/sync.h. Because `g_removedEntries` is a pointer and what needs protecting is the set it points to, not the pointer, the right attribute is `VEXA_PT_GUARDED_BY(g_entryMutex)`, not `VEXA_GUARDED_BY`. The pointer itself is written only once, at static initialization.

This is not a one-file fix. The same comment-only convention shows up elsewhere: the log path-state map, the sqlite name override, the system folder override (a function accessor, which needs `VEXA_REQUIRES`), the XPath context, and the timed `turn` mutex that `renameForRoll` depends on. All of them should move together so the pattern stays consistent. Anywhere a timed lock is taken conditionally, I need a form the analysis understands: lock or try-lock first, then adopt the lock into a scoped guard. The three functions here change only in type and keep their lock scopes. Behaviour stays the same, so the existing entry-point tests should still pass. The real check is a clang build with thread-safety warnings turned on, which should compile cleanly and should flag an unlocked access if one is deliberately introduced.